A plan tab with many plans is slow to fill. The planned total is looked up separately for every plan by its name, so a thousand plans re-read the plan table a thousand times. The planned totals should come from a single read, as the reached amounts already do, so large plan lists open quickly.

PlanSums prepares one statement, planned_, that sums the amounts of the plans where the name field equals a bound name. Planned() binds each plan's name and steps that statement, so the tab runs one query per plan over the plan table. The reached side is already cheap: readDays() reads the entries' amounts per day once, and later calls add them up. I want the planned side to work the same way. On the first call I read the plan table once, grouped by name, keep the cents per name in a hash, and answer later calls from the hash.

To do this the class has to keep a reference to the plan table, plans_, and a flag for whether the hash is filled. The name field compares names without regard to case, but a QHash key does not, so I key both the stored names and the looked-up names through NocaseKey. Otherwise a name that differs only in case would be missed. Rows with a null name are skipped. A group whose sum is null, meaning no plan of that name holds an amount, gets no entry in the hash, so Planned() returns nullopt for it, the same as for a name with no plans at all. Tests should pin down sums over names that differ only in case, and names with no amount.